A job's result explains itself ("ffmpeg exited with…", "“x” already exists; it is left as it is.", why an output got another name). Today these reasons are stored only as finished sentences in whatever language was active when the job ran. A saved queue then keeps that wording forever and shows it even after the interface language changes. The reasons should be kept in a form that can be shown in the current language. Queues saved in the old form must still load and show their stored text unchanged. The messages users see today must read the same as before.

Right now `JobResult::reason` is a plain `QString`, and so is `renameCause`. The encoder builds the sentence at the moment a job ends. The GUI delegate, the command-line summary, the per-job log and the queue file all print or save that string directly. After a reload, the saved queue holds translated prose, and nothing can render it again in another language. The cause is that the result keeps only the rendered text and not what actually happened.

I am turning the reason into structured data: a kind plus its arguments, possibly nested (a "written to" reason can carry the "name exists" reason behind it). The reason also becomes a list, because a result can hold more than one entry. `renameCause` becomes a single structured reason with a `toString()`. Every place that only wants text asks the result for `reasonText()`. One alternative is to keep `reason` as a string and add a structured field next to it, but then two fields can disagree, and the queue file would have to store both. Another is to let the tests compare kinds and arguments. That would tie them to internals rather than to what the user reads. I keep a single structured source and compare its rendered text.

In this test file, that means every `result.reason` used as a string switches to `result.reasonText()`. That covers the `contains` checks on ffmpeg failure reasons and the regex match on probe reasons. It also covers the exact comparisons: "Stopped by the user" for jobs that never started, the "“%1” already exists; it is left as it is." skip message, and the folder that "was moved or replaced while ffmpeg ran". The `qPrintable` diagnostics must use the text too, or they will not compile against a list. These exact strings are the real guard here. Rendering through the new type must produce exactly the same wording and punctuation, including the curly quotes, or these tests fail.

There are a few edge cases. In the command-edit test, an empty expected reason goes with `Status::Succeeded`, so `reasonText()` must return an empty string when there are no reasons, not a separator or a placeholder. The jobs at or beyond `atOnce` in the stop test have never run, and they still need their one reason rendered plainly. The "width not divisible by 2" check relies on ffmpeg's own output being carried through as an argument, not rewritten. `resultText` and `printSummary` still test `reason.isEmpty()`, which has to keep meaning "no reasons" for a list.

Elsewhere, `PreparedJob::cause` becomes structured, and `closeLog` uses the rendered text. The delegate computes the reason text once per line. The CLI prints `renameCause.toString()`. The queue file has to save and load the structured form. When the file holds a bare string from the older format, it must keep that string verbatim as a literal reason, with no attempt to translate it. The other test suites that compare `reason` (the real-encoder runs, the NVENC failure, the version-1 queue fixture) need the same switch to `reasonText()`.

The queue tests should pin down two things. First, a round trip of a failed job with two reasons, one of them nested, plus a `renameCause`, compares equal field by field. That means the new type needs equality. Second, a hand-written file whose `reason` and `renameCause` are plain text in another language loads back showing exactly that text. Together with the unchanged message comparisons here, that shows the user-visible wording did not move.